In the web build, every frame is drawn into an offscreen texture and then copied to the page's canvas with a full-screen quad at each present. That copy is a second draw of the whole window every frame. We want the page to show each finished frame whole, with no half-drawn frames while the program yields mid-frame, but without paying for the copy when the browser can hand over a finished frame directly. Frames that draw over the previous picture, such as the game's trails, and pixel reads must still see the last shown picture. Browsers without that capability must keep working as they do today.

Today, under __EMSCRIPTEN__, GlOpen calls MakeFrameTarget, which creates g_frameTex and a framebuffer g_frameFbo around it. All drawing goes into that framebuffer. At GlSwap, PresentFrameTarget binds framebuffer 0, draws the texture over the canvas with one quad through the textured program, and binds g_frameFbo again. This is done because the canvas shows whatever is in its drawing buffer whenever the program yields to the browser. The program yields mid-frame: in the frame wait, before the on-screen messages are drawn, and in nested screens. Drawing straight into the canvas would let half-drawn frames show.

The extra quad per frame is pure overhead if the context instead draws into an OffscreenCanvas that nobody sees. The finished frame can then be handed to the page's canvas at the present with no copy at all. I am putting the JavaScript side in web/library.js behind three imports. wormlob_gl_offscreen says whether the context is offscreen. wormlob_hand_over_frame transfers the frame and returns 1 if it went. wormlob_shown_picture_into puts what the canvas currently shows back into a texture. g_handOver records the mode at GlOpen. When it is set, MakeFrameTarget still makes g_frameTex but skips the framebuffer. The texture is only needed as a place to bring the picture back.

The catch is that handing over leaves the drawing buffer blank. A frame that starts with GlClear does not care. But the game's trails draw over the previous picture, and GlReadPixels expects the last frame's content. So I track g_pictureGone, set from the hand-over's return value. EnsurePicture runs before any flush of batched drawing and before a pixel read. It pulls the shown picture into g_frameTex and draws it across the buffer, using the quad code I split out of PresentFrameTarget as DrawFrameTexture. GlClear resets the flag after its flush and before clearing, because nothing of the old picture would survive the clear, so clearing frames skip the copy-back. Because GlClear flushes before resetting the flag, a pending batch still gets the picture restored under it. That ordering matters.

I could have kept the copy path and only dropped it in some cases, but handing over is the cleaner model, and the copy-back only costs something in frames that actually need it. Browsers without OffscreenCanvas keep the old path unchanged: PresentFrameTarget and then glFlush.

Edge cases. A present with nothing drawn since the last one would hand over a blank buffer. So GlSwap calls EnsurePicture before handing over, and the same picture shows again. If the hand-over reports 0, the buffer was not cleared and the flag stays false. GlClose and GlOpen reset g_pictureGone so a reopened window does not try to restore from a stale texture. DrawFrameTexture restores g_projection and the blend state, so the batch that follows it is unaffected. It leaves the textured program bound, which GlFlush then switches from as needed. The comment in GlSubmit about the present being a single quad no longer holds in general, so I am rewording it. The pixel readback wait there stays.

To test, I would check these cases in both modes. A trail-drawing frame after a present keeps the previous picture under the new strokes. GlReadPixels right after a present returns the shown frame. Two presents with no drawing between them show the same picture rather than black. A cleared frame shows only its own content. With OffscreenCanvas unavailable, output matches the copy path.